Opening and saving a large version-5 book is slow and heavy. On open, the whole inflated member goes to a scratch file on disk and is then copied again into the working database. On save, the entire database is read into memory beside the tree and the archive is built in memory before anything is written. Big books need twice the disk writes on open and several copies of the database in memory on save. I want both paths to stream, holding little in memory, with the same checks and error messages and equivalent archives.

Today loadCurrent inflates the "data" member into a sibling file named after the database path with ".member" appended. It maps that file to run LoadGroupTree, reopens it to check the SQLite header behind the tree with requireDatabaseHeader, and copies the remainder into the working database. Every byte is written twice and read back once. inflateMember works in 64 KiB chunks and only checks the member's start once it has gathered a full megabyte. A member smaller than that gets no early check at all and is only judged later, when the tree is read from the mapped file. On the save side, PackArchive concatenates SaveGroupTree with a full read of the database into one QByteArray, and BookArchive::Create deflates that into another buffer. Write then pushes the result out.

For loading, I want the inflated bytes to go straight into the database file, with only the front held back. I'll add a small stateful helper that buffers inflated bytes until the tree can be parsed. It first tries at a megabyte, then doubles the attempt on a QvError, up to kMaxOldTreeSize. Once the tree parses, it needs the database header fully present behind it before it writes the tail of its buffer and steps aside. The "does not begin with a group tree" and "not a database" messages stay. A damaged tree now reports LoadGroupTree's own message, as the mapped path did before. The loop changes so that the final zip_fread returning 0 also goes through the helper with last set. A member that ends before the tree or header is complete is then judged on what it has. The declared-size bound, the read-to-zero rule, and the zip_fclose checksum check stay as they are.

Because the tree is now loaded into the caller's GroupTree before the checksum and size are known, a later failure would leave a half-trusted tree behind. loadCurrent must catch, clear the tree, and rethrow. I also take 1 MiB inflate pieces and give the FILE stream a 256 KiB buffer, since libzip reads in small steps. The zip error text helpers are duplicated here and in the archive module, so I'll use BookArchive::ErrorText in both places.

For saving, BookFile::Save streams through BookArchive::Write, which reads the tree block and then the database file in pieces. Write and Save share one writeBook routine. It provides an append callback and a rewrite callback, the latter presumably for patching sizes and CRC into the local header after the data is out. Both callbacks turn ENOSPC and EDQUOT into QvDiskFull, and other errors into QvError with the first failure's message. Write keeps its signature by appending the in-memory archive. PackArchive remains for callers that need bytes and now delegates to Create with the database path. Callers that save books probably need to switch to Save; I still need to check where Write(PackArchive(...)) is used.

The edge cases for the front are these. A tiny member must be checked at its end. A tree larger than a megabyte must trigger retries. A database header split across two reads must wait for more bytes. A member cut off inside the header must fail. A tree still unreadable at the cap must fail with the tree's message.

Tests should pin all of those, plus a few more. No ".member" file may remain, and the tree must be empty after any failure, including a checksum mismatch or a lying declared size. Save must produce a book that Load reads back identically to one written via Write(PackArchive). A failing device during Save must leave the original file untouched and raise QvDiskFull or QvError as Write does.